Message boxes built on the dialog runner can only be dismissed by clicking their single button, or by Escape, which closes them with no button. Pressing Enter does nothing, although users expect Enter to accept a message box's OK. Enter should answer a dialog that has exactly one button with that button. It must not act on dialogs with more buttons, and it must not be triggered by the same Enter press that opened the dialog.

Today RunDialog loops until result leaves count. A mouse event goes to HandleDialogMouse, an Escape press sets result to -1, and the update callback can pick a result. Escape is read through IsEscapeDown, which checks that the input kind is a key and the buttons equal KEY_ESCAPE. A flag records whether Escape was up when the dialog began, so the press that opened the dialog doesn't close it at once. Enter is never looked at, so a message box ignores it.

I'll turn IsEscapeDown into IsKeyDown, which takes the key, and give Enter the same fresh-press guard with its own released flag. That flag starts from whether KEY_RETURN is down on entry and becomes true once Enter is seen up. When Enter is then pressed and count is 1, result becomes 0, the only button. I'm restricting it to one-button dialogs on purpose. With two or more buttons there is no obvious default, and picking the first one could confirm something the user didn't mean to. A dialog with zero buttons is left alone too. The checks run in order, so if the update callback chooses a result in the same frame it can still replace the Enter result, as it already can for Escape.

The test should press Return on the existing multi-button dialog and on a new one-button dialog. The one-button dialog must return buttons[0] and close almost at once. The multi-button dialog must return nullptr only once its frame limit runs out.